Thai, Lao, Khmer and Myanmar text wraps badly under hard wrap. These scripts write their words together with nothing between them, and the line breaker finds no place to end a line inside such a run. A typed or reformatted Thai paragraph either overruns the right margin or is split in the middle of a word, sometimes leaving a combining mark at the start of a line. Lines should break only between words and never inside a cluster. Lines should rejoin without a space. Typing a paragraph and reformatting it with ^B should give the same layout.

Today `isUnspacedScript` already counts the Thai/Lao, Myanmar and Khmer blocks as unspaced, so lines in those scripts join without a space. But `scriptBreaks` flags a break only where libunibreak allows one between two unspaced characters, and libunibreak gives no breaks inside runs of these scripts. A whole Thai sentence is then one unbreakable piece. The existing table in `ScriptsWithoutSpacesBreakBetweenTheirCharacters` covers CJK only. I add a Thai case to it: "ภาษาไทยเป็นภาษา abc def" at margin 8 should become "ภาษาไทย", "เป็นภาษา", "abc def". Thai breaks at its word ends, and the Latin that follows breaks at its spaces.

Unicode rules cannot find the breaks, so a word list has to. `dictionaryWordBreaks` returns word-end offsets for a run. In `scriptBreaks` I collect runs of clusters whose first character is a dictionary-script character, and I flag each offset only when it falls on a cluster start. A word list knows words, not clusters, and a break inside a cluster would leave a mark at a line's start. I only consult the list for runs of more than one cluster.

Typing adds a second problem. While a word is still being typed, the breaker can only guess where it ends, so the cut may split it: "ภาษาไทยเป็" over "นภาษา". A `regatherCutWord` step handles this. When text typed at a line's start shows the line above ended inside a word, it moves that part of the word down and cuts again. The same step should also cover CJK closing punctuation typed at a line start: it takes the ideograph above down with it. If the line above already ends at a real break, it stays as it is. If the line above ends in a hard return, nothing is gathered. With a left margin, the gathered part goes after the margin's spaces. I pin each of these in the `CutsAtTheLastSpaceWithinTheMargin` table, including the cursor column after each step.

`reformatParagraph` has the same flaw. It builds pieces line by line with a `glued` flag, so a word split across two lines stays split. Instead I join consecutive lines that join without a space into one text, stripping the next line's leading margin spaces, before handing it to `appendPieces`. `appendPieces` then loses its `glued` parameter, and `wrapWords` needs its call updated.

For the new test I would rather not hard-code each line of four sentences at two margins. Hard-coded lines would only restate what the word list happens to say. `DictionaryScriptsBreakBetweenWords` instead asks the word list for its breaks and asserts properties of the result. It first checks that the word list actually splits each sentence at least four times and that there are at least two lines. It then checks that every line fits the margin. Each line must start with a character of nonzero width that is not a spacing mark (category Mc). Every line end before the last must be a word end. The lines must concatenate back to exactly the original text. I also check an undo round trip after ^B. I run this for Thai, Lao, Khmer and Myanmar at margins 10 and 16.

The same text is then typed fresh. The typed result must meet the same conditions. After a cursor move (probably to the top) and ^B, it must match the reformatted lines exactly, which shows that typing and ^B agree. The end-to-end test, covering the terminal drawing and soft wrap, lives elsewhere.